The results window has buttons for closing, making a PDF report and sending reports to participants, but there is no way to produce an anonymized report from it. Users want a button labelled "anonymní zpráva" in the bottom button row that triggers the anonymous report, reachable by keyboard tab order like the other buttons.

Form2's constructor builds four buttons along the bottom at y 472 with ui::makeButton, chains them into the tab order after Memo1, and wires each through ui::connectCommand to a slot. Button4Click calls the m_participants callback only if it is set, so the form itself stays unaware of how reports are made and the owner injects the behaviour. An anonymous report fits the same shape, so I add a fifth button at x 240, width 97, with the label "anonymní zpráva". It gets a Button5Click slot that calls an m_anonymous callback under the same null check.

I put Button5 after Button4 in the tab order even though it sits further left, so the existing chain is left as it is. The header needs the Button5 member, the slot, the m_anonymous callback and probably a setter. Whoever owns the form has to supply that callback. A test should check that clicking with no callback set does nothing and that a set callback runs exactly once.